Releasing a mount record works by taking the address of its handle and block fields and clearing them through that pointer. Those records are packed, so the fields can sit at misaligned addresses, and forming pointers or references to them is undefined and draws packed-member diagnostics from the compiler. The same problem shows up in the tests, which compare packed fields directly. I want releasing a mount record to keep its current behaviour, freeing or closing whatever is set and leaving every field zero, without ever forming a pointer or reference to a packed field.

At the moment FreeBlock and CloseFileHandle each take a std::uint64_t pointer. They check the value behind it, free the heap block or close the handle if it is nonzero, and then write zero back through the pointer. ReleaseMountInfo calls them with the addresses of imageFile, extentTable, fullToc and cdText directly on the MountInfo. Because MountInfo is packed, those addresses may not meet std::uint64_t alignment, so the dereference is formally undefined and the compiler can reasonably warn or misgenerate on strict-alignment targets. The kindData cases already avoid this. They load the value with LoadKindData64 into a local, pass the local's address, and store it back with StoreKindData64. That round trip only exists to suit the pointer-taking helpers.

I could copy every top-level field into a local as the kindData cases do, but that keeps the awkward shape and spreads it further. I'd rather make both helpers take the value and leave the zeroing to the caller, which then writes the packed field by plain assignment. Assignment to a packed member is something the compiler handles correctly. The kindData cases then shrink to freeing or closing the loaded value and storing a literal 0, and their braced blocks and temporaries go away. I'll add a short comment above the helpers saying why they take values, so nobody brings the pointer form back. The shared seekPoints offset for the FLAC and Monkey's Audio kinds stays checked by the existing static_assert.

Edge cases stay the same. Zero still means "nothing to release", the helpers skip the call in that case, and the caller writes zero anyway, so calling ReleaseMountInfo twice remains harmless. A null info still returns early. Kinds without extra data fall through the default branch untouched. The order of release is unchanged too: the image file first, then the three blocks, then the kind-specific resource.

The tests have the same issue. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed field, in the info or in a copied ExtentTable or Extent, is rejected or warned about. Putting a unary plus on each packed operand makes a prvalue copy and avoids that. I should probably also look over the other EXPECT_ and ASSERT_ comparisons on packed members, including the ones already wrapped in a cast, and any remaining callers of the old pointer-taking helpers elsewhere. The tests should pin down that imageFile and extentTable read back as zero after ReleaseMountInfo, and ideally the kindData slots for the CloneCD, ISZ and audio kinds too.